The usage printer for each command-line tool lives in that tool's library next to the real logic, so it is exported from the library and drags in printing and process exit. Each tool's entry program should own its own usage text. The libraries should hold only reusable logic.

Today main in storequery calls storequery::usage when there is no search phrase, that is when argc is at most 1. That function is declared in the search_url header and defined in search_url's source. It prints "Usage: %s search-phrase" on standard output and calls std::exit(-1), so the status is 255. Because of it, the library that builds search URLs also pulls in cstdio and cstdlib and exposes a function only the program ever needs. The tweet, badge and iconcount tools have the same shape, so I am moving their usage functions at the same time.

I will put usage in an anonymous namespace in the program's main file and mark it [[noreturn]], keeping the message and the exit status exactly as they are. Then I drop the declaration from the header, and the definition and its two includes from search_url's source. main gains cstdio and cstdlib. Anything else that still calls storequery::usage needs a look. A test should check that running with no arguments prints the same line and exits with 255, and that a phrase still opens the URL and returns 0.